Two places separately decode the awaiting-acknowledgement frame to decide whether it carries a change. These are the function that keeps an in-flight write and the sync summary. Each rebuilds the address from the frame bytes and filters out link-control words on its own. The two could drift apart and disagree about whether a change is on its way. One shared answer to "which change is awaiting acknowledgement" is wanted.

Today KeepWriteInFlight reads sendState.Unacknowledged directly. It returns early when ClearToSend is set or the frame is too short to hold an address. It builds the address from AddressHighByte and AddressLowByte. Then it matches the frame size against PlainFrameSize to pick the band entry or the plain entry. The plain branch additionally excludes LinkControlAddress. SummariseSync has its own ChangeInFlight doing the same checks. I am moving that decision into the senders code as ChangeAwaitingAcknowledgement, returning an optional address. It is empty while clear to send, for a too-short frame, or for a link-control word. Both callers then use it, and system_addresses.h gives way to senders.h here.

The link-control exclusion now applies before either branch, not only the plain one. A band frame addressed to LinkControlAddress would probably never match band.block anyway, but that is worth a check. The frame size is still read from sendState.Unacknowledged for the plain-versus-band split. I keep that split local rather than pushing it into the shared helper. Tests should pin down four cases. A keep-alive in flight keeps nothing. A plain write in flight is kept. A band in flight is kept. While clear to send, nothing is kept.